Today a data screen's record source can only work on an SQLite file in the local data folder, so several desks cannot share one set of listings on a PostgreSQL server. We want the same record source, with the same navigation, finds, AddNew/Update write-back and messages, to work against a table on a PostgreSQL server as well as against the file. Error messages should name the server and table instead of a path when the store is a server. A server that can't be reached should fail only the current operation, keeping the typed row, and the next operation should try again.

Right now RecordSource does all of its storage itself. Its Impl holds an sql::Database and prepared statements (first, byId, insert, remove, lastFind), and it builds the quoted table and column lists and the find SQL. It tracks the find index, reads the fields from the statement in take(), and turns sql::Error into RecordSourceError through storeMessage with the file path. That ties every operation to SQLite and to a file. filePath() also leaks the assumption into callers and messages.

I'd rather not add server branches next to each statement. My plan is to move the storage work behind a TableStore interface, with an SQLite implementation and a PostgreSQL one. RecordSource then only keeps what it already owns: the current row's texts and flags, the changed marks, the New/Stored state, position, and the NoMatch and storedAnew flags. So take() becomes "this id was read into these values; make it current" and load() asks the table to read an id. I add a constructor from a StoreLocation, which is either a folder or a conninfo, and one that takes a ready TableStore, which is handy for tests. The folder constructor stays. filePath() becomes storeName(), because a message may need to name a server, and every caller of filePath() has to be updated. setBusyTimeout keeps its meaning; on a server it becomes the wait for a row lock held by another copy.

There are edge cases to think through. A dropped connection must raise RecordSourceError without clearing the typed values, and the next call must reconnect. A find sees what other copies committed before the find began. A test should run the existing record-source cases against both stores and check that storeName() shows in the messages. It should also check that a failed Update keeps the row changed. The benchmarks get server variants too.